The cutting engine currently exposes its working state as public PascalCase fields: the stock and order piece lists, the calculation counters and caps, the result and so on. Anyone holding an engine can read and change that state, and the naming clashes with the member style used elsewhere in the class. I want that state moved behind the class boundary and named like the other members. The tests must still be able to inspect and drive it, for both the plain and the fast engine, without the public interface growing accessors that exist only for tests.

The large-job suite is parameterised over an EngineKind that holds a name and a factory returning a std::unique_ptr<CuttingEngine>. One instance builds a plain CuttingEngine and the other a FastCuttingEngine. StopDuringTheExpansionEndsTheRunBeforeTheSweep then reads engine->OrderPieces through the base pointer to check that the order list stays empty when the stop arrives during expansion. Once the field becomes m_orderPieces and is probably no longer public, that read through a CuttingEngine pointer will not compile. The other test files hit the same problem: they set MaxCalcs and read Result and TotalCalcs directly.

I don't want a public getter on the engine just for this check. Instead, the tests will work with a probe subclass, templated on the engine type, that exposes the hidden members. The factory builds EngineProbe<Engine>. Next to it I add a second function pointer that takes the CuttingEngine back and returns its order piece list. I build both from one template per engine type, so the static_cast inside the accessor always matches what the factory built. Building the pair by hand for each engine is how a mismatch would slip in. Having the template write both lambdas also makes the instantiation list shorter. A dynamic_cast would work too, but it adds a runtime failure case that this pairing rules out at compile time. The probe for FastCuttingEngine has to reach m_orderPieces, which lives in the CuttingEngine base, and FastCuttingEngine::countOrderRuns already reads it, so the member's access level lets a derived class reach it.

Elsewhere, the differential tests switch to the probed engine types. The run helper becomes a template over the probe, and the hand-driven search uses a generic lambda in place of a loop over base pointers. The test assertion stays the same: after a stop during expansion, both engines report prepareStopped, no size is searched, and the order piece list is empty.